On Windows, file names that the program holds get mixed up between the narrow ANSI code page and UTF-8. Names coming in from ANSI sources are passed through unconverted. The program directory is fetched as narrow text, so characters outside the code page are lost, and a long path can be cut off. Paths with Chinese characters or non-code-page text then fail to reach the files. Names should be UTF-8 on every platform, so that such paths work on Windows as they do elsewhere.

Right now FileNameFromAnsi returns its input unchanged on Windows and only calls mbcs::ToUtf8 on other systems. That means Windows names stay in the narrow code page while the rest of the program probably expects UTF-8. GetProgramDirectory reads the module path with GetModuleFileNameA into a fixed MAX_PATH char buffer. That loses every character the code page can't represent. If the path fills the buffer, it is silently truncated and the directory is taken from a cut name. I'll drop the platform branch in FileNameFromAnsi so that Windows converts too. I'll switch to GetModuleFileNameW and convert the wide result with Utf8FromWide from platform/wide_text.h. The wide buffer starts at MAX_PATH characters. A return of 0 gives an empty string. A length smaller than the buffer means the name fit, so I resize to it. Otherwise I double the buffer and call again, since a full buffer means the name may have been cut.

Other code that opens files from these names needs to go through wide paths, which PathOfName seems to provide. That still needs checking everywhere. The tests should pin down that a folder named with spaces and Chinese characters is reachable, and that errors name the UTF-8 path.